Several C++ sources, this test file among them, do not match the project's clang-format style. One test line with the custom-skills JSON literal runs past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check stays clean.

In this test, the line that assigns m_backend->customSkills a QJsonArray with one QJsonObject (id, name, emoji, script) is too long for the column limit that clang-format applies. The other files that change alongside this one show the same style. Constructor initializers go on the signature line, switch cases put the return on its own line, and brace-init lists that overflow in the fake backend wrap one element per line. So this is a formatting pass, not a fix to logic.

For this line, I break after the assignment operator and keep the QJsonArray expression whole on the next line. I do not split the object literal across several lines. That is how the formatter chooses to wrap it, and keeping the data on one line makes it easier to read. The values and the test's assertions stay exactly as they are. No new test is needed, because existing tests passing and the formatter reporting no changes are enough to confirm it.